The import tests, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit, long lambdas are packed onto one line, table-driven test cases mix packed and one-field-per-line layouts, and trailing comments are misaligned. This makes review noisy, because any real edit also drags in unrelated whitespace churn when someone runs the formatter. Bring these files in line with the configured formatter so that running it again changes nothing. Test behaviour, names and expected messages must stay exactly as they are.

The test file builds a `fakeEngine` whose `scanAnswer` default is a lambda that turns each input path into a file entry and returns a `Tree` with `scanId`, `sources`, `valid` and `files`. Right now that initializer starts on the same line as the member declaration, and both that line and the `push_back` call run well past the column the rest of the project keeps to. Further down, the `FailuresKeepRulesAndOutputAndSayWhy` cases are a mix: some entries put name, paths, setup and expected error on one or two lines, while others spread them out. The setup lambdas that swap `scanAnswer` or `tagsAnswer` for failing answers are written on one long line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who formats the file on save gets a large unrelated diff.

The cause is that these files were not run through the project's format configuration. It is not only this file. Header declarations such as the `outputInspector`, `imageInspector` and `singleFileSaver` aliases, `inspectSourcePaths` in `Workspace`, the alphabetic order of the `using dicomcore::` declarations, the command-line and single-instance tests, and a switch in the tag parsing code all show the same drift. So the sensible move is to run the formatter over all of them in one pass rather than fix just the lines I happen to be touching. Committing formatter output also means the config file is the only thing deciding style. The alternative, hand-editing to "look nicer", would just drift again.

I have to accept the formatter's choices even where they read a little oddly. For the two "undecodable" cases, the setup lambda stays on the `[](fakeEngine& e) {` line and the inner return is indented under the inner lambda. The other failing-answer cases break after the outer brace instead. That comes from how clang-format weighs the penalties. Overriding it with `// clang-format off` would defeat the purpose. Aligned trailing comments, like the two on the `paths` and `sources, files` members in `EveryFormOfOneSourceIsScannedOnce`, get padded to a common column. Tables such as the document-extension cases get re-columned.

There are a few edge cases to watch. Strings containing embedded NULs, built as `std::string("/a\0b", 4)` and `std::string("@/a\0b", 5)`, must keep their explicit lengths. Moving them to their own line is fine, but their text must stay untouched. The Chinese expected-error strings must survive byte for byte, because the tests compare them exactly against what the import path reports. The same goes for the `failedSuffix` and `suffix` concatenations. Reordering `using` declarations is harmless because they only bring names into scope. I should still confirm nothing relies on declaration order there.

Nothing outside formatting should change. Aggregate initializer order in the `testCase` arrays stays the same, so each field still lands where it did. Lambda captures, such as `[this]` on the default scan answer and `[&got]` in the single-instance test, stay as they are. The stream chain written to the lock file keeps the same pieces in the same order, just split across lines.

For verification, the existing tests are the pin. Every case in the import and engine-backed import tests, the command-line extension table and the single-instance handover tests should pass unchanged, since no expectation moves. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what actually shows the goal is met, and a format check in CI would probably be worth adding so it stays that way.